Exporting a doll as a picture, pose sheet or GIF animation writes to whatever file the save dialog returns. Nothing is checked first. A user can overwrite the open document itself, or get a file whose name does not match its format. The export should refuse such targets, report the reason in the status line, and write nothing. The command-line renderer should apply the same rules.

Right now `ExportDoll` receives only a folder, which the caller works out with `FolderOfPath(document.GetPath())`. It opens the dialog with that folder, takes any non-empty path and goes straight on to render. Once the path is chosen it no longer knows which document it came from, so it cannot notice that the user picked the document file itself. I will pass the full document path instead and compute the folder inside `ExportDoll`. I will also keep the extension in a local so the dialog and the check use the same one. After the cancel check, I will call the shared target check, which the render command also uses. On failure it sets `*message`, reports, and returns false before any rendering. That check has to exist in a shared place. The `error` string moves up so both steps can use it.

The Velko caller has to pass `document.GetPath()` as-is. An unsaved document probably has an empty path, so the check must not treat an empty path as a match. Tests should cover these cases:
- choosing the document's own path is refused
- a `.png` name for an animation is refused
- a normal name still exports
- in every refusal, nothing is written